Storing a new message can empty or replace a file that is already there, including one whose name differs only in letter case. Messages that a sysop has marked read-only can still be changed or deleted. New messages should never clobber existing files, read-only marks should be honoured, and tests need a way to make creating new files fail.

The platform layer offers file replacement and first-byte locking, but it has no call that creates a file only when no file of that name exists yet. It also has no way to ask whether a file is marked read-only. The message store probably opens new files in a way that truncates them. Checking for existence first and then opening leaves a gap, so I create with O_CREAT | O_EXCL, which fails with EEXIST when the name is taken. O_EXCL alone misses another letter case on a case-sensitive disk. So I first resolve the name through NativePath and test it with ExistsExactly. The `exists` out-flag lets a caller tell a name clash, where it can try another name, apart from a real failure. An empty path fails with `exists` false, and if fdopen fails I close the descriptor.

The read-only check treats a file as read-only only when it can be stat'ed and none of the user, group or other write bits are set. A missing file is not read-only. For tests, a hook counts down on each create that gets past the existence check, and once the count is used up it makes each such create fail without reporting a clash. The message-store callers still need a look so they use these calls.

Tests should pin down several cases:
- A file existing under another case is reported as existing and left untouched.
- A fresh name is created and is writable.
- The hook fails exactly after its count.
- A file with every write bit cleared counts as read-only, while a writable or missing one does not.